When a block row is deleted from the parts list, either on its own or by a mass delete of marked rows, its member parts are left pointing at a block that no longer exists. Those members are real order parts that still have to be cut. They should become plain parts again, the same as when they are detached by hand.

Today deleteCurrentPart reads the order, TMAT, MAT and G3 from the row, removes it, then rechecks customer and group usage. deleteMarked runs delete statements keyed on the marker inside a transaction. Neither one touches RDET rows whose NBBL points at the deleted block, so those members keep a stale block number, an NBL, and a DBX/DBY position. The release helpers already exist in the block logic, but that code sits above the records layer. I move them into database/Records.h so the deletion code can call them. For a single delete, I read CHBL and NBDET before calling row.remove(). After removal the values are gone. I then call releaseBlockMembers with that key only when the row was a block. For the mass path I don't collect block keys. When parts is set, I call releaseOrphanMembers after the delete and before commit, so the release is part of the same transaction.

A test should delete one block through deleteCurrentPart. It should check that the member's NBBL and NBL are 0 and that NAMEVID is "Деталь". It should also mark a second block and mass-delete it, then check that the member's NBBL and DBX are reset and that the members themselves are not deleted.